The test files carry many comments that wrap over two or three lines, say again what the code right below already says, or list details the assertions spell out anyway. Some statements also run past the project's line length. This makes the tests slower to read and the style uneven from file to file. I want the comments in the schema-file and randomizer tests, and the related library, picture and pass tests, brought to short single-line notes that keep only what the code cannot say. Long lines should fit the line length. No test should check anything different afterwards.

In the schema-file round-trip test, two comments wrap over two lines, and a third sits on one line above a long check. One says each key is written as "key=value" with no blanks, in list order, and that repeated keys keep their first place. One says both start phase entries carry the mask. One says keys cut to 20 characters are still read, and that full keys win and are the ones written. In the fresh-schema randomizer test, one comment only announces that the whole sound goes through the randomizers, which the RunRandomizer call with RandomizerCommand::Sound already shows. The comment on the expected bytes starts with "Octave 8', semitone 0, keytrack, cutoff", which just restates the first few byte pairs.

The cause is plain verbosity, not wrong behaviour. I can fold each multi-line comment into one line and keep its meaning. The "no blanks around =" part can go, because the "key=value" form and the expected lines already pin that down. I will drop the sentence that only announces the sound randomizer. From the byte comment I will keep the part that is not obvious from the numbers: Limit WT lit with its inverted flag 0, sync lit, unisono off, Poly, and the "first" step with glide and accent 4.

The count_if line that checks the start phase entries has a long inline lambda, and adding a trailing comment would push it over the line length. So I will bind the predicate to a local startPhase first and keep the note as a short trailing comment. That changes no behaviour: the predicate still matches name "LFO1StartPhase" with mask "0110", and the expected count stays 2. I will not reflow the expectation tables or split the test, because that would make this more than a comment cleanup.

The same treatment goes to the sibling test files so the style stays even. In the randomizer test, the notes on drawn controls and Init Arp get condensed. The library test has a file header, some comments and a section banner to shorten or drop, and a few long EXPECT_EQ lines to wrap. That includes splitting the long "records are not a sound dump" expectation into two adjacent string literals, which join into the same string. In the picture and pass tests I will remove comments that echo the helper or loop below them, such as the one above ExpectPixels. The bytes, pixels and strings being checked stay exactly as they are.

Since only comments, layout and one local variable change, the tests themselves are the check. They should still build and pass with the same expectations. The schema test must still count exactly two start phase entries with mask "0110". The sound randomizer must still produce the same byte pairs, from {8, 64} through {350, 4 * 16 + 4}.